The day records keep only the readings, so nobody can tell later which unit, mode and alarm limit the thermometer had when each reading was taken. The history chart and the reports draw the window's current limit and count surface readings as body readings. The day's settings in force should be kept beside each day file, tied to the readings they applied to, so history can draw the right limit for each stretch and leave surface readings out of the figures.

Today DayRecords can append readings and rewrite or delete the day file, but nothing writes down the thermometer's settings. I am adding a method next to AppendReading that takes the instant, a settings line and the port, and appends that line to a settings file kept beside the day file. That file is found through DaySettingsPath of the day file. The line has to say from which reading on it applies. I work that out the same way AppendReading numbers a reading: the index's count when the day is the index's day, otherwise the count read from that day's index file. When the day or the file differs from the counted one, I raise it to at least the last record's quantity in the file, then add one. An invalid clock gets the same refusal AppendReading gives. I create the day folder before writing, and I log a failed write and return it in the RecordWrite.

Station calls this after every report and after every successful acknowledgement. Identical settings will be reported again and again, for example after a refused command or a reconnect. To stop the file growing, I compare the last line on record against the new one with its time and next quantity copied over, and I skip the write if they match, returning ok. Rewriting or deleting the day file shifts quantities, so Station renumbers the settings file too. A test should pin down four things: the next quantity, the skip of a repeated line, a new line when the limit changes, and the rollover to a new day.